The intro launcher accepts options for fullscreen, frame rate, window scale, display, volume and playing only once, but the interactive run ignores them. The window always opens the same way, the music always plays at full level, and the intro loops until it is closed. Users need these options to take effect when running the intro normally. With "once", the intro should close after one pass: of the music if a module plays, otherwise of the scroll text.

Today run_intro chooses the data files, hands off to capture when a capture file is given, and otherwise calls start_intro and loops on run_frame until it returns false. Nothing from IntroOptions reaches the window or the sound. start_intro passes fixed flags and a rate of 0 to set_screen_mode. The music module has no idea of the user's level. So I am adding globals for the start flags and the frame rate, which start_intro ORs into its flags and passes as the rate. I also set the window start (scale, display, icon) and a master volume before start_intro, because the master gain has to be in place before start_music renders any block. The percentage is divided by 100 and clamped in the music module, NaN included.

For "once", capture already reads the module length, so I am generalising offline_music_seconds into music_length_seconds and adding music_heard_seconds, which works from the frame actually heard. When the length is positive, a pass ends once heard time reaches it. Without music, I watch ScrollPosition: I remember it each frame, and it growing past the previous value probably means the text wrapped back to the right edge. That direction needs checking. Closing goes through request_close so the normal fade still runs. Tests should cover the following: volume above 100 or negative clamps, "once" with music stops after its length, "once" without music stops after one scroll, and capture still gets the same duration.